The batch commands (split, info and update) already refuse a package path that is a pipe, and they do it straight away instead of hanging. A package path that does not exist is not covered by any test with the same care. Nothing checks that each command refuses it with its own message rather than the pipe's message or a generic one. A package whose files carry no name is also unchecked: info should say it has nothing to show and fail cleanly with empty output. I want both cases checked across the commands so that users get an accurate reason.

Right now the test suite has one refusal test, PipeIsRefusedByEveryCommand. It makes a FIFO in the scratch folder and runs split, info and update against it. For each run it expects the process to finish, exit with code 1, and have standard error contain text 1139 filled with the path. A missing file is the other common way a package path fails before anything is read. It should get the same treatment, with its own cause, text 1193, so that nobody can fold the two refusals into one message without a test noticing.

I don't want to copy the loop. I'll turn the test into a small table of rows, each pairing a file path with the text number that should explain the refusal: the pipe with 1139, and a never-created missing.fwz with 1193. The inner loop over the three command lines stays as it is, except that it takes the row's file. The refusal string is built per row with GetText(row.text).arg(row.file). An anonymous struct array is enough here. A parameterised gtest fixture would be heavier than two rows justify. The test name and comment change to cover both cases. The missing path has to stay uncreated. The split run's --out folder is still a scratch path that the refusal should leave unused, though this test doesn't check that.

The second gap is a package that opens and is readable but whose info.txt gives the main.hex entry a firmware version and no description. The info command should report text 1192 with the package path and exit with code 1. I'll build that package with buildZip using AES-256, the same as a normal package, so that encryption isn't what fails. The info.txt has only a [FW_VER] block, and main.hex holds the tiny hex fixture. The test checks that the run finished, the exit code is 1, standard error contains GetText(1192).arg(unnamed), and standard output is empty. The empty-output check matters: info must not print a partial listing before it fails, which matches DamagedPackageFails just above.

I'm probably assuming the batch code already maps these cases to 1193 and 1192. The batch source now has a constant for 1192, but I still need to confirm that split and update report 1193 for a missing file, and that the check happens before any port or lock work, so update fails on the package and not on port 3.